Every benchmark executable repeats the same startup and teardown in its main: Qt application setup, benchmark initialisation, database preparation, running, printing a summary, shutdown and closing the shared database. The shared benchmark header should own this sequence so each benchmark only supplies its own preparation and report.

Today the shared header for the benchmarks covers only the common groundwork: a fresh database in a temporary program folder, a raw SQLite connection for the baseline, and helpers such as Exec and Segundos. Each benchmark's main still spells out the run itself. It constructs a QCoreApplication, calls benchmark::Initialize, runs its own preparation, calls RunSpecifiedBenchmarks, prints its comparison, then calls benchmark::Shutdown and Database::closeShared. That ordering is easy to get wrong when copied, for example by closing the shared database before the report or forgetting Shutdown.

I want one inline function in the zul::bench namespace that takes argc, argv, a preparation callable and a report callable, and runs that fixed sequence. The QCoreApplication has to live on that function's stack for the whole run, which is why it belongs inside the function rather than in main. Callers still delete their own temporary folder after the function returns, so the function must not touch it. I'm using std::function because it is simple and the extra cost doesn't matter here. The function returns 0, and callers pass that value back from main. For the header this means including benchmark.h, QCoreApplication and <functional>. No separate test is needed; each benchmark should still print the same report line as before.